Running `kestrel render FILE -r 72` doesn't say that `-r` is an unknown option. A single-dash flag is probably taken as a stray positional argument, so the error misleads. It should be refused with exit code 64 and "-r is not an option of render", just like an unknown `--` option.

In ParseKestrelArgs, an argument that is not a known option is rejected as "is not an option of" only when it starts with "--". Anything else falls through to the positional branches: it fills the file slot if that is empty, or probably ends up as the "is one argument too many" error. So `-r 72` after the file gets a misleading message. I'll widen the rejection to cover an argument longer than one character that starts with '-'. I won't reject every leading dash, though. A bare "-" stays positional. Before the file is known, a dash-leading argument can still be a file name. Commands with TakesWords may accept dash-leading words as free text. So the new case applies only when args.file is non-empty and the command does not take words.

The test case runs `render` with the file already set and `-r 72` after it. It pins exit code 64, the message "kestrel render: -r is not an option of render", and the render usage line. The existing `--colour` case must keep passing unchanged.